The command-line parser gives poor feedback in two cases. First, a `--size` whose width or height is outside the allowed range is refused the same way as garbage like "12a0x720". The user is never told that the real problem is the range. Second, giving an option twice quietly lets the later value win. A typo in a long capture command can then change its meaning with no warning. The parser should say plainly that a size is out of range and name the 64 to 16384 bounds. It should also refuse any option given more than once, naming that option as typed.

Today `parse` treats a size like "99999999x720" as malformed, since it sits in the malformed-input list of `RejectsUnknownAndMalformedInput`. The only check that test makes on the message is that some error text exists. As far as I can tell, later occurrences of an option simply overwrite what `CommandLine` already holds. That is why "--capture a --capture b" goes through. The range failure and the duplicate are both real errors, but they come out either as a vague message or as none at all.

For sizes, I want to split the checks in two. Syntax comes first: digits, then an 'x', then digits, with no sign. Range comes second, and gives "size 'TEXT' out of range: width and height go from 64 to 16384". The edge cases matter. Leading zeros such as "0000001280x0720" are valid and must parse to 1280. A value as long as "0000000001280x1" should still reach the range message, because its height of 1 is below 64. A huge width like "99999999x720" has to be compared as a bound and must not overflow an int along the way. So I will accumulate digits carefully or clamp, and not rely on a plain atoi. Both ends of the range, 64 and 16384, are accepted, and 16385 and 63 are refused. This moves "99999999x720" out of the malformed list and into the new test.

For duplicates, I will track which options have been seen and refuse the second with "option NAME is given more than once". NAME should be the option as typed, so "-h --help" reports "--help". This applies to flags like --windowed and --editor as well as options that take values. Only option positions count, so "--capture --capture" must take the second token as the value. The tests pin down both the exact messages and that value-position case.